When a file operation fails today, the caller gets only a false or a zero count, with no reason. A full disk on close, a short read, a write to a read-only file and a missing file all look alike. The reason should stay available until the caller clears it or a newer failure replaces it. A routine lookup should not wipe it. Separately, rewriting a take should not touch the existing file until the new one is complete. If a run is abandoned or fails, no stray file should be left in the folder.

Right now `CloseFile` on a writable file that hits a full disk just returns false; the existing test stops at `EXPECT_FALSE(file.CloseFile())`. Nothing tells the host whether that was ENOSPC, a bad descriptor or a short read. Elsewhere the write-behind path and the stream `open` already capture `errno` into their own members, so the reason exists. It is just not surfaced on `CBwfFile`. I want a last-error record there, carrying an errno-style code, a text and a flag for a read cut short by end of file. The full-disk test should then check that the code is ENOSPC and that the text is `std::strerror(ENOSPC)`. That needs `<cerrno>` and `<cstring>` in the test file.

The subtle part is lifetime. `MoveChunk` and the other walks clear the stream's flags as they go, because the chunk walk ends at EOF on purpose. If the reason lived in those flags, every lookup would erase it. So the reason has to be kept apart from the flags. It is overwritten only by a new failure and reset only by an explicit clear. The test pins that order. A read past the end of a small file returns 0 and marks a short read. A `MoveChunk` to the data chunk succeeds and leaves the text "the file ends before the bytes asked for" in place. A write to the read-only handle then replaces it with EBADF and drops the short-read mark. After `ClearError` the code is 0, and a normal seek and read still work. Opening a name that does not exist should report ENOENT.

For rewrites, I could truncate the destination in place. But a cancelled or failed job would then destroy the user's existing take. Writing to a hidden sibling and renaming it over the destination is better. The rename stays on one file system, and the old file is intact until the last step. The temporary name starts with a dot and ends in ".partial", and it sits in the same folder. `GetFilePath` keeps reporting the final name so callers need not know about the temporary. Discarding removes it, and so does the destructor, so an early return cannot leave it behind.

Commit must replace the name itself, not write through it. If the final name is a symbolic link, the link is replaced by a regular file and its target keeps its old bytes. That falls out of renaming rather than opening the destination for writing. The test creates the link and checks both sides.

A failing rename has to clean up too. I make the final name a non-empty directory, so the rename cannot succeed. The commit then returns false, the error text is not empty, and the only other entry in the folder is the earlier target file, with no leftover partial. Creating a temporary for a name that does not end in .wav should be refused, consistent with the existing rule that only .wav or .WAV after the last dot is accepted.

Beyond the tests, the file class needs the error record, the clear call, the temporary path accessor, and discard and commit. The other callers probably need a look, so they report through the same record instead of reading errno later.